CameraConnection does two jobs today. It owns the device, stream, pipeline and serial channel, and it also runs the preview acquisition: starting and stopping the camera side, starting and stopping the thread, the overlay registry and the hand-off records. That makes the class hard to follow, and callers have to wire up hand-off records they often don't use. The acquisition and preview side should live in its own object that the connection exposes, so that callers and tests reach it through one place. The CameraIntegrationTest cases should drive acquisition through that object.

At present the acquisition thread tests call StartThread, StartAcquisition, StopAcquisition, StopThread, GetThread, CreateOverlayRegistry and GetOverlayRegistry directly on CameraConnection. The two-second feed test also has to build an empty HandOffRecords and pass it to SetHandOffRecords before it can start. The connection header carries forward declarations for FrameConverter, FrameDisplayTarget, OverlayRegistry and AcquisitionThread only for that acquisition surface. That is the sign this responsibility is separate from owning the SDK device and serial channel.

I'm moving the acquisition surface into CameraAcquisition and exposing it as camera.Acquisition(), so the connection keeps only connect, geometry and feature work. I'm not renaming the methods: StartThread, StopThread, GetThread, StartAcquisition, StopAcquisition and the overlay registry calls keep their names and meaning and just move one level down. That keeps the edits at call sites mechanical. In this test the empty HandOffRecords setup goes away. Another test now only sets display settings through SetDisplaySettings, so the new object probably no longer needs the full hand-off bundle wired in before StartThread. I still need to check how it handles request, recorder, waveform and histogram defaults when none are given.

Every caller has to switch over: the controls integration tests, their host's StopPreview and StartPreview, the acquisition-thread fixture, and probably the production UI code. The tests should keep pinning the same behaviour through the new accessor. Over two seconds, frames sent by the simulator should line up with the frame counter, the converted count and the dropped total. StopThread in trigger mode with no trigger should return in under 500ms, and nothing should reach the display in that case.